The CLI sources are not formatted to one standard. Some declarations and calls wrap early, and others run past the line length the formatter allows. Reformat the header and its matching sources to the project's configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares `discover_units` and `upload_airports` with parameter lists wrapped onto an extra line. The wider column limit the project's formatter now uses would keep `discover_units` on one line and take the extra line out of `upload_airports`. The definitions in the matching source file have the same problem. Elsewhere, some lines are too long, such as the `context_.fail` call in `BusSession::open` and the `identified` expression. The `run_firmware_update` call, which has a lambda argument, also needs the formatter's layout. All of this is whitespace only, so signatures, default arguments and comments stay exactly as they are.

I am re-running the formatter on the header and on every source file it touches, rather than fixing lines by hand. That way the declarations and definitions come out in the same layout and the formatting check agrees. No new test makes sense here. The checks are that the build still succeeds, the existing CLI tests still pass, and the formatter reports no remaining differences across these files.